The hub client's request routine does everything in one long body: picking the key, opening and cancel-registering the stream, reading a size-capped response, and classifying the outcome. It is hard to review and test. It should be split into clear steps, with behaviour unchanged.

Today `performRequest` takes the prompt, the token limit and an optional `keyOverride`, and it returns a `Result`. Within that one body it resolves which key bytes to use, either the override or the one held by `credentialStore`. It also registers the `juce::WebInputStream` so `cancelActiveStream` can reach it, connects, reads the body against `maxResponseBytes`, and turns all of that into an error class. Because the concerns are interleaved, each early return has to remember to wipe the key bytes and unregister the stream. That is where mistakes creep in.

I am pulling out two private helpers. `fetchKey` gives back either no error or `missingKey`/`invalidKey`, and on failure it leaves `keyBytes` wiped. `runExchange` owns registering and unregistering the stream around the connect and read. It reports an `Exchange` with these fields: whether any response was obtained, whether the body was cut off at `maxResponseBytes`, the status, the upstream request id and the body. `performRequest` then only maps these onto `Result`. I keep `obtained` separate from `status`, so a transport failure is not confused with an HTTP error status. The implementation file needs matching changes. Tests should pin down several things. A missing key must yield `missingKey`. A cancel during the read must still leave no registered stream. An oversized body must set `tooLarge` and must not be parsed as a normal reply.